The hangman window decodes its large wood background on another thread while it builds its controls, then tiles it or falls back to a dark brown colour. That logic is written inline, so other game windows cannot reuse it. It should become a shared window helper and be covered by a test.

Right now frmHangman starts a std::async that loads ":/hangman/background.png" into a QImage. It builds the frame, labels and data controls while that runs. Afterwards it takes the image from the future and fills a palette: a tiled pixmap brush when the image loaded, the colour (74, 30, 20) when it did not. Then it sets autoFillBackground. None of that is specific to hangman, and the window-building header already holds the shared makeLabel and makePicture helpers. I'll add a small class to that header. Its constructor starts the load, so the window still creates it early, and applyTo waits for the image and sets the palette. I'm using a class rather than a single function because the decode has to start before the controls are built and finish afterwards. The future and the QImage/future includes move out of the hangman file and into the header.

There are a few edge cases. The future can only be taken once, so applyTo checks valid() and treats an already-used future as a null image, which gives the fallback colour rather than a crash. A missing resource gives a null QImage, which also means the fallback. The window widget also needs <QWidget> in the implementation file. The test should cover two cases. With a readable picture, the brush is a TexturePattern whose texture matches the image, with both converted to ARGB32 before comparing. With a missing picture, the brush is a SolidPattern in the fallback colour. Both cases should show autoFillBackground is on.